The generator's waiting roads count one fault four times. The refresh of what a change rebuilds has its own wait, and so do three of its symptoms: a key command that assigns values, a drawing limited to a convex that moves, and glued points whose target is undefined or off the drawing area. When the refresh is fixed, someone has to remember to lift four waits. These should become a single wait. KM32_GENERATEUR_SANS_ATTENTE should accept several names separated by commas, so that a chosen few waits can be lifted together. The piloted roads should also gain a road for a free object driven from the keyboard.

Today Attente has Rafraichissement and, next to it, ToucheQuiAffecte, ConvexeQuiBouge and ColleHorsCible. Each of these has its own constexpr switch, its own case in attenteLevee and its own name in nomAttente. The switch comments for the last three all begin "Waits for the same refresh" or "Waits for the one refresh". So they are one fix seen from three roads. Keeping them apart means the single refresh fix has to flip four switches, and a run can lift one symptom while its siblings stay hidden. I am folding them into Rafraichissement. Its comment will name the roads that show the fault most: the key command assigning values beside a glued point and a colour taken from a number, the convex that moves, and the chain of glued points with an undefined or distant first target.

I could keep the three as aliases that map to the same switch. That would still leave four names in nomAttente for one fault. Anyone lifting by name would also have to know which alias a road carries. A single value is simpler, and the roads that used the removed values have to be pointed at Rafraichissement. I still need to check every place that sets Edition::attente to make sure none of them uses the old names.

attenteLevee matches today by checking whether the name contains the whole environment text as a substring. So a run can lift only the waits whose names hold that one text, unless it is "1". I want it to split the text on commas and lift a wait when any non-empty word is part of its name. Empty words have to be skipped, from a leading, trailing or doubled comma. Otherwise the empty string would match every name and lift everything. "1" still lifts all, and an unset variable lifts none. Matching stays substring-based, so "hachures" still finds "hachures et nom".

The Generateur class also gains a road for a free object moved from the keyboard, declared beside fleches. routePilotee's draw has to widen to give it a place. That draw goes from entier(0, 13) to entier(0, 15), and I need to check which new cases lead to it. While I'm in Edition, the member comments get realigned to one column, which changes nothing in behaviour.

A test should pin down the new parsing. With the variable set to "rafraichissement,hachures", both Rafraichissement and HachuresEtNom must be lifted and the others not. ",," must lift nothing, "1" must lift everything, and Aucune must always pass. nomAttente(Attente::Rafraichissement) should still read "rafraichissement". The roads formerly tagged with the three removed waits should now report Rafraichissement, so they skip together while kRafraichissement is false.